An INNER join between a table on one driver and a table on another driver, joined on equal columns, currently asks the second driver once for every row of the first side. With many outer rows this is slow. The other driver's table should instead be read once when it is small, and otherwise fetched in batches keyed by the outer side's distinct join values. Either way the result must be the same as running the query locally. That includes NULL join keys, blank-padded strings, repeated keys, a join condition written in the WHERE clause, and the requested row order.

Today `SQLRSJoin::OptimizeJoin` leaves an INNER join whose inner side sits on another driver to run that side per outer row. The fix in the join code has two new paths. When the inner table holds no more rows than `SQLRSHeldRows::kMaxRows`, it is read whole. Otherwise its rows are requested with the outer side's key values. Both paths change which rows reach the join and in what form, so this suite needs a check that the answers still match the local run. `SqlAgentDiff` already compares trees run through the agent against the same trees run locally. `Run(tree, true)` versus `Run(tree, false)` is probably that distinction, so the new test belongs here beside the subquery one.

The obvious gap is that the test tables are small. Left alone, every join would take the read-whole path, and the batched path would never run. I want the threshold adjustable from a test, through a static `SQLRSJoin::SetInnerRowsReadWhole`. The test loops over two settings. The first is `kMaxRows`, the default. The second is 0, which forces the batched path for any non-empty table. At the end it restores `kMaxRows` so later tests see the default. Failures are reported with `ADD_FAILURE` and `continue` rather than a fatal assertion, so the reset is always reached. The test also needs `held_rows.h` for the constant.

The corpus should cover the cases the batched path is most likely to get wrong:

- **NULL keys and padded names.** The first query projects a `SQLRSSCSimpleCase` over dept with two WHEN clauses and no ELSE. Employees in other departments get a NULL key, and those keys must be left out of the key list without losing matches. The key is a name, so trailing-blank comparison of strings sent as keys gets exercised. Because the projection has two columns, the right side's columns start at offset 2.
- **Condition in the WHERE.** The second query puts the join in a `SQLRSFilter` over a join with no condition. The equality dept = dept must be found among enclosing conjuncts. A non-equality (salary <) sits alongside it and must still be applied.
- **Two equalities, one written backwards.** The third query has b.hired = a.hired, so the right-side column comes first. This checks that the equal-column detection is symmetric.

For the last two queries, right-side columns sit at `schema_->GetNumCols()` plus the column index. A small lambda builds those references.

Order matters too. The first two queries sort explicitly, the first with a descending key, and those results are compared as produced. The third has no ORDER BY, so both results are sorted before comparison. Repeated keys come naturally from department values, and a batch must yield every partner for each outer row. `EXPECT_FALSE(local.empty())` guards against a query that passes only because it returns nothing.

The suite is instantiated over modes and layouts. Only the layout "two" puts company 2 on another driver, so in the other layouts these queries probably run as same-driver joins. The comparison is still valid there. Counting the requests sent to the driver, once or per batch and never per row, belongs in the net fetch unit test rather than here. This test only checks that results are unchanged.